Engine variables are read and written by bare slot numbers across the codebase. The load path refills sixteen variables with literals like 234 or 707, and each file keeps its own local constant for the same slot (the campaign flag at 704 appears in several places). Nothing says what a number means, and copies can drift apart. Every access should say which variable it means by name, while loading behaviour and refill values stay exactly as they are.

Today the load code indexes game.EngineVar directly. It checks kEvCampaign (704) to decide whether to show the "Loaded" message. It also holds a table, kLoadRefills, of sixteen pairs of slot number and value, for variables that older files leave at 0. The import code has almost the same table. The differences are order, and slot 235 gets 2000 there instead of 4000. Tests and the turn and session code repeat 704, 616, 538 and others as bare numbers or separate private constants. The real problem is that meaning lives only in comments and in whoever remembers the numbers.

I want one shared header listing every variable by name, plus accessors. Those are engineVar and setEngineVar for the global game or an explicit GameState, and by-number variants for the few loops that walk every slot (copying rules in takeRules, filling extreme figures in a test). Only the subscripts get replaced. The refill values and the order of each table stay put, because the two tables really do differ and that difference must not be lost. I drop the file-local kEv constants so no second definition survives.

Every other file that touches EngineVar by number needs the same treatment, and I still need to search for those. The existing load tests already cover the behaviour. Refilled values must come back as 30, 4000 and 1. The frontsize limit must be kept for a version-111 file and doubled for older versions. A campaign file must load without its message. I'll rewrite those tests with names and expect identical results, so the numbers and names are shown to line up.